Two functions in this windowing and lighting file, open_main_window and gl_light, are written with the whole body on a single line. The other functions near them use multi-line bodies. These two should be reformatted to match, so the file reads consistently and later edits produce clean line-level diffs. Behaviour must not change.

open_main_window just returns glutCreateWindow(title), and gl_light maps panel light 0 to GL_LIGHT0 and anything else to GL_LIGHT1. Both are written as one-line bodies. Their neighbours, such as init_lights and set_light_enabled, open the brace on the signature line and put the body on its own indented lines. The only issue is this formatting mismatch. I will split each body onto its own line with four-space indentation and a closing brace on its own line, and leave the expressions exactly as they are. That includes the ternary in gl_light, so any light other than 0 still maps to GL_LIGHT1.

The mismatch is probably something a formatter setting that disallows short functions on a single line would flag. Whether other one-liners exist elsewhere in the project still needs a look. This is a pure layout change with no semantic effect, so no new test is needed. The existing build and any lighting or window tests should still pass unchanged.